Two statements in the ufunc bindings code run past the column limit the project's formatter enforces. One is the per-argument item choice in the type resolver that builds the doubles tuple. The other is the Euler-angle description string in `addEuler`. Both should be reflowed to fit the limit, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In `resolveTypes`, the loop fills a tuple of length `ufunc->nargs`. For input positions (`k < ufunc->nin`) it puts in a double descriptor from `PyArray_DescrFromType(NPY_DOUBLE)`, and for outputs it puts in a new reference to `Py_None`. It then hands the tuple to `PyUFunc_DefaultTypeResolver`. The ternary is written on two long lines, with the second branch aligned under the first branch. In `addEuler`, the `angles` string is built in one long declaration. Both lines are probably over the configured column limit. That is a formatting issue only.

I will lay these out the way the formatter would. The ternary gets its condition on the first line and each branch on its own continuation line. The `angles` initializer moves to the line after the `=`. I am not extracting helpers or renaming anything, because the goal is a formatter-clean file with identical semantics. The reference handling stays the same: the descriptor and the new reference to None are still stolen by `PyTuple_SET_ITEM`. There is nothing new to test. The existing ufunc tests should keep passing, and the formatter check should report this file as clean.